On a two-core machine the series window appears slowly when a database is opened. The whole-file check and the series counting start right away and compete with drawing the window. The window should come up first, and that work should follow once it is on screen. A failed alarm reading should also stop raising a separate counting-failure message.

Today reload() queues a zero-delay timer that starts the counting from countingElsewhere on another thread with std::async as soon as the event loop runs. The document's check watch also starts in its constructor. Both run while the first picture of the window is still being drawn. A single-shot timer is not enough, because the window is shown but may not yet be exposed. So I give the model a hold. While it is held, the timer stores the counting function instead of starting it. Letting go starts the stored function with std::async and the m_countingDone timer, and std::exchange empties the stored slot so the function cannot start twice. If nothing was stored yet because the timer has not fired, letting go only clears the flag, and the timer then starts the counting normally. A reload while held replaces the stored function, so only the newest counting runs.

The window holds both the model and the check before it has been exposed. It watches its QWindow for the first Expose and then lets go on the next turn of the loop. The document's holdCheck restarts the watch only if no check result exists yet. In takeAlarms I stop emitting countingFailed for an alarm error, because that signal belongs to the counting and the window already reports an unreachable database. Tests should check that a reload while held starts no counting, that letting go starts exactly one, and that letting go with nothing stored does nothing.